The registry emulation should refuse to read a hive file that other users can write, since its contents cannot be trusted. The test that widens the current-user hive's rights by hand still has to exercise that case sensibly.

The UserChoiceKeyStaysTheUsersAlone test writes a Progid under the UserChoice key. It then chmods the HKCU hive to 0666 to simulate someone widening its rights by hand. Finally it expects ClearUserChoiceKeyDacl to succeed and leave the hive the user's alone. Once a hive that others may write is not read at all, 0666 no longer means "widened rights". It would make the hive unreadable, and the test would exercise a refused load instead of the rights repair it is meant to check.

The change that makes reads refuse other-writable hives probably lives in the file-backed hive code and still needs a look there. For this test, I widen only to reading, 0644. That keeps the hive loadable and still gives others a right the repair must take away. I update the comment to say why writing is left out. The later assertions should still pin down that nobody else holds a right to the key after the repair. A separate test should cover that a group- or world-writable hive is skipped.